Today the CLI decodes archive names in a fixed code page unless told otherwise. That is the system code page on Windows and GBK elsewhere. A Big5 or Shift-JIS archive therefore lists as garbage until the user guesses the right --encoding. Without --encoding, or with "--encoding auto", each archive's names should be read in the code page they were written in, on any system. info and list --json should say which code page was used.

Right now CliOptions has a constructor that seeds codePage from DefaultNameCodePage(). That returns SystemCodePage() on Windows and kCodePageGbk otherwise, and OpenArchiveForCli hands the value straight to DecodeListingNames. The default is a platform guess, not anything about the archive, so a Shift-JIS pack on a GBK default comes out wrong. I'm replacing it with a sentinel, kCodePageAuto, as the member default, and dropping the constructor and DefaultNameCodePage. OpenArchiveForCli then asks ChooseListingCodePage to decide from the listing's names, given the request and SystemCodePage(). The system page is a tie-break where the names read as well in it. An explicit --encoding passes through as before. The open helper hands the choice back through a pointer, so `info` can print a "Names:" line saying whether the choice was automatic and whether the names were ASCII or had undecodable bytes.

In this file, "auto" goes into the unknown-encoding message and the help text. The help drops the per-platform default wording and says auto is the default. NameEncodingParse has to accept "auto", and NameEncodingName has to round-trip for each page. Tests should check that each fixture decodes correctly with no option and with --encoding=auto. A name that decodes in none should keep its %XX escapes. info and list --json should report the encoding, and a one-name archive should give the same choice on repeat runs. The old GBK-default test goes.